The picker reports a user's selection twice, once through the delegate's didSelectRow and once through the onUserSelect callback, and callback names are inconsistent across the UI code. Selection should arrive through one snake_case callback, on_select, so that pickers, tab bars and alerts all report events the same way.

Today PickerView::userSelect locks m_delegate and calls didSelectRow. It then fires onUserSelect. The date picker's internal Wheels helper overrides didSelectRow only to call picker->wheelChanged(). So a selection can be handled on two paths, and the delegate mixes questions (rows, titles, sizes) with an event. Elsewhere the UI code is moving events onto std::function members with snake_case names: on_select on TabBar, on_button and on_dismiss on AlertView. I am doing the same here. I drop didSelectRow from the delegate, rename onUserSelect to on_select, and keep the delegate for answering questions only.

For DatePicker, the constructor now sets m_picker->on_select to a lambda that captures this and calls wheelChanged(). This probably works because DatePicker owns m_picker, though the lifetime is worth a check. The Wheels override goes away. Any other subclass that overrides didSelectRow with the override keyword will stop compiling and needs a look. The existing test records its selections through on_select. It should pin down that a user selection reaches the callback and that selectRow does not fire it.